The socket stream interface still offers an exact-count read and a wait-until-readable call next to readSome, write, shutdown and close. It should be trimmed to those four. That keeps every implementation and test double smaller and leaves one receive path to reason about.

Today `SocketStreamImpl::read` loops over `readSome` until n bytes arrive. If a receive returns 0, it throws `UnexpectedEofException` with `detail(0)`. That is the only reason `detail` documents a code of 0 for failures no system call reported. `waitReadable` wraps `pollReadable`, which does several things: it restarts `poll` after EINTR with the time left until a steady-clock deadline, it reports EBADF itself for a closed (-1) descriptor because `poll` would skip it, and it maps POLLNVAL to EBADF. That is a fair amount of careful code. I drop it from the interface and the implementation rather than keep it unused. Any caller that needs an exact count or a deadline probably has to loop on `readSome` itself, so I still need to check who calls these two and move them over.

With `read` gone, `detail` only ever receives real errno values, so its comment loses the end-of-stream remark. The `<poll.h>` and `<chrono>` includes go too. In the tests, the EOF message check and the waitReadable timing test disappear. The remaining test should still pin down three things: `readSome` yields everything up to the peer's send shutdown, the other direction keeps working afterwards, and a write to a closed peer fails with the send error text and no SIGPIPE.